Tooltips in the application appear after the platform style's own wake-up delay, not after the half-second pause users expect. Hints should wait half a second before showing. Everything else about the look, including how long a tooltip stays up, should keep following the platform's style.

Today the application object leaves the style alone, so tooltip timing comes from whatever platform style Qt picks. The SH_ToolTip_WakeUpDelay of that style is not 500, at least for Fusion. Per-widget timers would be the wrong fix because tooltip wake-up is a style hint. The clean seam is a proxy style, THintPauseStyle, that wraps the platform style. It answers SH_ToolTip_WakeUpDelay with 500 and defers every other hint to the wrapped style. The QuilvaneApplication constructor installs it with setStyle, so the application takes ownership. Built without an argument, it probably wraps the default platform style.

The test should pin the behaviour both ways. A proxy around Fusion reports 500 for the wake-up delay. A plain Fusion does not report 500, which shows the override is doing real work. The proxy's SH_ToolTip_FallAsleepDelay matches plain Fusion, so other hints pass through unchanged. I need to check that the wrapped style gets deleted correctly, since the proxy owns it.